The GUI server keeps every widget it reads from a script. The only cap is a count per read. Reading many files, or one file full of long key texts or templates that many widgets name, can grow memory without bound. Widget reads should count against the game's memory account. A read that passes the account should keep what fit, log one line naming the file, and leave out the rest. The memory should come back when the widgets go.

Today the server caps widgets with kMaxWidgetsPerRead, and m_widgetsThisRead resets in OnScriptStart. Nothing bounds the total across reads, so repeated reads under the cap keep adding. Nothing charges the texts either. OnKey hands every key text to Set, and a widget that names a template gets that template's texts copied in. A short file can therefore hold a long template many times over. Raising or lowering the count limit does not fix this, because the real cost is bytes, not widgets. So I charge bytes. In PWidgetSection I estimate each widget as kWidgetBytes (8192, kept high and not measured) plus its name, plus the key and value sizes of every template named in its <...> parameters. I grow an aMemoryCharge before the factory creates the widget and move the charge into the widget, so deleting the widget gives it back. OnKey grows that same charge by the key's text.

The account should log only once per read. A new m_readRefused flag is reset in OnScriptStart, and once it is set, later widgets and keys are skipped without another Grow call. Tests should check three things: repeated reads stop partway and log one refusal per read, the bytes come back after the widgets are deleted, and template copies are counted.